The code no longer matches one formatting style. Some lines run past the project's column limit. Others are broken early where they would fit on one line. Trailing comments are padded to columns that no longer line up with their neighbours, and continuation rows of initializers sit one column off. This shows up in this header and in the test and picture-making sources beside it. I want every touched source in the project's configured formatter style, with no change in behaviour, so later changes show only real edits and a formatting check can pass cleanly.

In this header the code works; only the layout is wrong. The rows of `kCameraTriangles` after the first are indented one column short of the opening brace of the first row, so they do not line up under it. In `Realism`, the trailing comments on the numeric fields are aligned among themselves but not with the comment on the `level` line above them, even though they form one unbroken run. The body of `any()` breaks after `wear > 0 ||`, earlier than the line limit requires. In `Camera`, `Rig` and `CameraPoints`, single trailing comments are padded out to a column that matches nothing nearby, apparently left over from hand alignment.

The files as they stand are not what the formatter would produce from them as a whole. The neighbouring files show the same drift in both directions. Some lines are too long, such as the bilinear return in `channelMean`, the `inside` lambda, the `onCable` clamp and the kernel-building loops in `blur` and `blurTowardsRim`. Others are split needlessly, such as the hash expression in `valueNoise` and the `INSTANTIATE_TEST_SUITE_P` call. The mix tells me no single hand tidy-up will hold. The fix is to run the project's formatter, probably clang-format with its checked-in settings, over every affected file at once.

I prefer that to fixing the odd lines by hand. Hand fixes would only bring the next round of drift. A formatter pass is mechanical and easy to review as "layout only." Applying the formatter's choices everywhere also means accepting some results I would not pick myself. The `Realism` comments get pushed further right to line up with `level`'s comment, and the JSON convention strings in `truthJson` get split onto their own lines after the key. I accept those rather than turning off formatting around them, because the aim is a tree the tool leaves unchanged.

I need to watch for a few edge cases. Aligning the `Realism` comments makes the `rimBlur` line longer, so I check it still fits the column limit and is not wrapped mid-comment. Rewrapped lines must keep their operator order and parentheses exactly. That includes the `||` chain in `any()`, the `valueNoise` hash, and the `total += kernel[...] = ...` assignments that now sit on the line after their `for`. The `for` bodies that move to a new line are still single statements with no braces, so their meaning is the same. String literals that get rewrapped must keep the same pieces in the same order, so the truth JSON text stays byte for byte the same.

Beyond this header, the test file and the picture-making source need the same pass, along with the truth-writing source and whatever else the formatter touches. The part I cannot see, after `if (level == p.level) {` in `realismPreset`, still needs a look to confirm it changes only in layout. No declarations, names or values change, so nothing that includes this header should need any edit.

For testing, there is no new behaviour to check. The existing suite should build and pass unchanged, including the `Effect` cases and the truth output. A formatter run in check mode over the tree should report nothing, and a second run should leave the files as they are. If the truth JSON or any generated picture is compared byte for byte anywhere, that comparison is the best guard that the rewrapped strings and expressions kept their meaning.